When a save lands on a file that a chattr mark keeps from being written, the user is asked first whether to overwrite it. Only after answering Yes are they told the file cannot be written. This happens when saving control files from SaveOpt and Run, and when saving Star data. The question is pointless, since no answer gets past the mark. The mark should be named before anything is asked, and Star data saves should check for it as well.

Today mayOverwrite only refuses program-folder files and then goes straight to overwriteAllowed. The mark check lives in refusedAsMarked, which the control-file writer calls after the overwrite question has been answered. To move the check ahead, I'm giving mayOverwrite an optional `what` argument. When it is given, mayOverwrite calls refusedAsMarked on rt::resolveCase(path) after the program-file check and before any question. Callers that pass nothing behave as before. I need the PathCase include for resolveCase. The control-file save then passes "control file". The Run path calls overwriteAllowed directly, so it gets its own refusedAsMarked check before that call. The check then comes out of `written`.

SaveStarData is different. It loops asking for a name again and offers to give up through giveUp, rather than refusing outright. So it can't reuse refusedAsMarked as it stands. I'm splitting out markedFileLines, which returns the mark line plus the "lift the mark or choose another file name/folder" line, or nothing when no mark applies. refusedAsMarked then refuses with the operation prepended to those lines, so its message stays the same.

Tests should pin down three things. A marked target must be refused with no overwrite prompt shown. An unmarked target must still be asked about. A folder mark must suggest another folder rather than another file name.